Wildcard rename plans do not record which file each step refers to beyond its names. If a file in the folder is replaced or renamed between planning and executing, a step can act on the wrong file. Each planned step should carry the identity of the file it was planned for, so execution can detect a mismatch.

Right now a WildcardStep holds the raw source name, the target name, the entry's display name, the new name and a flag saying whether it is the final step. finalStep builds the step that moves a candidate to its new name. orderSteps builds the temporary-name step that opens a cycle, taking first.entry->rawName and first.newName. Neither step keeps anything that says which file it was planned for. Names can be reused between planning and execution, so names alone cannot tell whether the file is still the same one. Both constructors already read from the candidate's entry, and the entry probably has an inode, so I add a trailing inode field filled from entry->inode. I use the inode instead of comparing size or mtime because it identifies the file even when its name changes.

Both construction sites need the new field, including the temp step for a cycle. Otherwise the first rename in a cycle would go unchecked. The WildcardStep struct needs the extra member, and the executor probably has to stat the source before renaming and refuse when the inode differs. That still needs a look. A test should plan a cycle, swap one file for a different one with the same name, and check that execution stops. It should also check that every step, temp steps included, carries the inode of its original entry.